When a page holds a very long line, the editor splits it into parts. The colouring reads the page a piece at a time, and a piece asked for from some position may stop at the end of a part instead of reaching as far as asked. Colouring then misses text it has to see. Any piece should start at or before the asked position, reach at least the asked length (or the end of the page), and read exactly as the page's own text does, however many parts it crosses.

The colouring reads a page through the call that returns a piece of the text from a position, at least a given length long, and tells where the piece starts (textPiece). For ordinary pages the editor's blocks are the page's lines, so a piece probably comes out whole. Once splitsLongLines() is on, one page line becomes many blocks. I suspect the piece is built from whatever block the position falls in, or stops at a part boundary, so a request for 20000 units from inside a 30000-character base64 line comes back short. That fault is in the code behind the call and still needs a close look there. Here I want a test that pins what callers may rely on.

The contract I test has three parts. The returned start is never after the asked position. Start plus the piece's length reaches at least the asked position plus the asked length, capped at the length of the whole text. The piece is exactly that stretch of the page as Text() gives it. The third check matters because the inner part breaks are the editor's own. They must not show up in the piece as line breaks, and the real "\r\n" around the long line must come back as CR LF, not as a lone LF. If I compared against the editor's internal text instead, the test would pass with the wrong units in it.

The cases cover the edges I can think of. One starts at 0 in the short "<p>" line. One starts at 5, the first character of the long line, and one at 7, inside it. There is a one-unit request, a middle start asking for 1024, and a span of 20000 that crosses many parts. A request for 30000 from 7 runs past the long line through the CR LF, ending just before the closing tag. One starts at 29000 near the end, and one asks for 40000 from 0, which is more than the page holds and so must cap at the page's length. The line is base64 rather than tags so the parts fall at forced points and not at spaces. The test asserts splitsLongLines() first, so it cannot pass vacuously on an unsplit page.

I am also retiring the test that checked only the blocks around the caret have their layout cache enabled. It asserts exact block numbers from cacheEnabled() through edits, Return, undo and a move to the start. That pins an internal choice about which layouts keep shaped glyphs, not something the user sees. Whether that caching stays as it is needs checking in the layout code. The test next to it, which types a letter into a coloured long line, removes it and compares the viewport image, still guards what is drawn.

Beyond the fix in the piece-reading code, I should look at its callers in the colouring to confirm they already ask for what they need and trust the returned start. I should also confirm nothing else depended on the removed test's guarantee about cached layouts.